The main menu has no entry for starting a network match, so players can't reach multiplayer from the menu. Add a Network Match option beside the list. It must join the focus cycle so keyboard and gamepad users can reach it as well as mouse users.

Today the menu's focus order ends at Exit. Shift+Tab from the first item wraps back to Exit (Label3), and on a pad two D-pad Ups from no focus land on Exit and then Login (Label2). When Network Match (Label12) sits beside the list as the new last focusable entry, every reverse traversal gains a step. Shift+Tab from the first item now wraps to Label12, and only a second Shift+Tab reaches Exit. I'm putting it last in the order rather than somewhere in the middle because it stands apart from the list. That way the existing forward order is unchanged.

The keyboard test then needs an extra Tab to get back to where it was before continuing downward. It should check that Label12 turns yellow on the wrap and that the previously focused Label6 turns white. The controller test needs three Ups instead of two to reach Login. Other tests that count steps through the focus order probably need a look too.